Requests to paths that carry no command (raw responders, content pages and the responder for unhandled requests) still find the browser's session by taking the first value of a session or track-id cookie. When a page carries two conflicting values for the same cookie, these paths serve whichever session comes first, while the command path already refuses such requests. All paths should behave the same: conflicting cookie values get the conflicting-cookies refusal, with no cookies set, no responder called and no content served. A cookie repeated with one identical value should still be accepted.

The command path already refuses conflicting cookies, and the existing test PlantedSessionCookiesNeverReplaceTheBrowsersOwn covers that: the session count stays put and the victim session keeps TrackID 1. The roads for paths without a command are handled elsewhere. They probably still read the session cookie and the KV_CustomTrackID cookie with a plain first-match lookup. So a request whose Cookie header lists an extra value before the browser's own gets the raw responder called with that other session, or a content page rendered for it. Nothing on those roads compares the repeated values.

I want one reading of the session cookies shared by every road. Patching the raw responder, the content-page path and the unhandled-request responder one by one would invite drift, and a fourth path added later could forget the check. The command road already knows how to detect a conflict and answer with RSConflictingCookies. The cleanest step is probably to pull that detection into the common session-lookup step the path roads use. A refusal then happens before any responder, page or Set-Cookie is produced. I still need to confirm where that common step sits and that the refusal leaves nothing held, which ExpectNothingHeld checks.

The edge cases are the shapes the cookies can take. The session cookie can appear twice with different values, even when the track-id cookie that follows names the browser's own session. The track-id cookie alone can be duplicated with different values. The same value can also be repeated. That last one is not a conflict and has to keep working, so the check must compare values and not merely count occurrences. A single, well-formed cookie set for the browser's own session must pass through unchanged. None of these requests should produce a Set-Cookie header, refused or not. A refusal must not mint a new session either, because these requests name existing sessions.

The test sets up a raw responder matched on "/raw" and records which session each call is served for. It then runs a table over the three roads with conflicting session cookies, conflicting track ids, a repeated identical value, and the browser's own cookies. For each case it checks whether the body carries RSConflictingCookies and that no Set-Cookie is returned. For the refused cases it also checks that the responder was never called and that the trace holds no "content:" step, which needs std::count_if and so the algorithm include.

After the table I check separately that a raw request with the identical value repeated is served, with body "raw" and the responder called exactly once for the victim. That pins down that the accepting path really reaches the responder with the right session.